The tests for a customer balance pushed past the money range post a second 922-billion-TL voucher for customer "1", apparently in the same month as the stored figure. If the ledger totals a month's vouchers, that total can overflow first. The refusal would then come from the wrong place, and the tests would no longer prove that the carried or refreshed balance is refused with a message naming the customer.

Right now both try blocks build the voucher inline with row("1", Money::fromInt(922'000'000'000LL), QVariant()) and take whatever date row() gives. That is probably the same month as the voucher already holding the big stored CariBorc. Sibling tests are being moved to spread their oversized amounts across months, with the reason that one month's own sum stays in range. So the ledger probably sums per month somewhere, and same-month vouchers could trip that sum before CariBakiyeKaydir or CariBakiyeYenile compute the customer's balance.

I build the voucher once as a map named more, set its Tarih to 1 June 2026, and post that same map in both the CariBakiyeKaydir and CariBakiyeYenile blocks. The amount and the rest of the assertions stay as they are. I should still check which month row() defaults to, so that June really is a different month. I am not raising the limit or loosening the check. The test should still pin down that each path throws and that the message names the customer, not a monthly-total error.